Calling the capture-file preallocation twice before any capture starts makes a second numbered file. The first is left as a file of zeros that nothing records into. A repeated call should resize the file the previous call made, as long as no capture has taken it yet. Once a capture has used it, the next call should get a new number.

Today VideoPreviewDevice::AllocateCaptureFile calls the utility AllocateCaptureFile, which picks the file with FreeSetName(path). That always returns the first free name on disk: the set name itself, or else the next free numbered name. Afterwards the device marks the result as preallocated on LibraryCaptureFileNamer. Because the choice ignores the namer, a second call sees the first call's file on disk and moves to the next number, so the earlier preallocated file is orphaned. The fix is to let the namer choose, since it knows whether its preallocated file is still waiting for a capture. I will pass the namer into the utility. The utility then asks namer->SetNameFile(path) for the file and calls MarkPreallocated itself after a successful allocation. The device just forwards &LibraryCaptureFileNamer(). Marking inside the utility keeps the choice and the mark together, so other callers cannot forget the mark. The include of capture_file_name.h in the utility can probably go. Any other callers of the old signature still need a look.

The tests need a namer member and the new argument. I will add a case that calls the allocation twice and expects the same file, sized by the second call, with no next-numbered file created. After a capture takes the file through Choose, a further call should move to the next number. A file left by an earlier run should stay untouched, at zero bytes, with the first call taking the 001 name.